Schemes and their elements cannot be written out or read back today. There is no way to save a scheme to a file or a knot tree, or to load one, so nothing survives between sessions. We need filing for the whole element tree. Each kind should be able to add its own data. Snapshots must keep element identities so references still resolve after a reload. Transient and comment parts must follow the filer's mode and options. Saving over an existing file must never leave a half-written file behind, and loading a large scheme must stay fast.

At present TElement can report its text through GetText and name its knot through GetKnotName, and kinds build their parts in Create. TScheme offers BeginLoad/EndLoad, so a bulk load can defer checks, but nothing drives a load or a save. Identities are indexed in FIds, a QHash keyed directly by std::int32_t, and NextElementId simply returns fetch_add(1) + 1 on the global counter.

I want the framework to own the common part of filing through virtual Load and Save on TElement. In snapshot mode it files the identity under "ID". On load it restores that identity and raises the process counter through RaiseElementIdCounter, so fresh elements never collide with restored ones. An element kind that sets efKeepsId files its identity in every mode. After that come the parts in child order. Inline parts go into the element's own knot, and the others go into child knots named by GetKnotName. Kinds wrap this with their own data before or after calling the base. Whether a part is filed at all goes through ShouldFilePart: a transient part is skipped outside snapshots, and a comment part is skipped under foSkipComments. Inlining goes through IsFiledInline, and ExcludeFromFiling is asked only under foAskEachElement. Making these virtual, rather than hard-coding the checks in the walk, lets kinds refine them. Constructors also need a way to set the kind flags without firing OptionsChanged, which is why InitOptions is there.

On TScheme I add LoadFromFile, LoadFromKnot, SaveToKnot and SaveToFile. SaveToKnot names the knot after RootName and writes "FormatVersion". SaveToFile writes into a fresh "Rplc<n>.tmp" beside the target and then renames it over the target in one step. I prefer that to writing the target in place, because a failure partway leaves the old file whole. The scheme's file name changes to the new one. It goes back to the old name if restoreName is set or the save fails. LoadFromFile lets its errors pass on. LoadFromKnot reports into the message sink instead.

Restoring identities creates an edge case in the counter. A snapshot can carry an identity close to the top of the int32 range. Once the counter is raised to it, the next increments run past the maximum. I compute the next value in uint32 so it wraps instead of overflowing as signed, and I loop past 0 because 0 means "no identity". IndexId, UnindexId and FindElement already ignore 0.

Loading a large scheme registers many elements, usually with consecutive identities. I wrap the key in a small TIdKey struct and give it its own qHash that is just the value xor the seed. Consecutive identities then land in consecutive buckets instead of being scattered, so a big load avoids a cache miss on every registration. A separate key type is needed because I cannot replace Qt's hash for plain int. The three lookups in IndexId, UnindexId and FindElement have to construct TIdKey.

Tests should cover several points. A snapshot round trip restores every identity, and the next new element gets a larger one. A non-snapshot save writes no "ID" unless efKeepsId is set, and it omits transient parts. Comments are dropped under foSkipComments. A failed SaveToFile leaves the original file untouched and the file name unchanged. Raising the counter to the int32 maximum makes the next identities wrap and never yield 0. FindElement still resolves identities after many registrations.